Today a conversion reports its result only by clearing the window's Map and PDB fields when it succeeds. The command line and the timing loop therefore have to build fake text fields and then check whether they came back empty. Conversions should take the two chosen paths directly and return whether they converted, along with any error, so every caller can check the result without pretending to be a window.

Right now selectedPaths reads its paths from a PathFields through mapPath() and pdbPath(). runReportingErrors runs the steps, turns any exception into a RuntimeError, and shows it in the box, but it returns nothing. The only way a caller learns that a conversion succeeded is to look for side effects on the fields. So convertOne wraps its paths in a TextPathFields and counts empty fields as success, and the timing loop does the same check. I want the core to work on plain paths held in a ConversionPaths struct and to return a ConversionOutcome. The window overloads can then read their fields at the start and clear them only after a converted outcome.

In this file, selectedPaths should take the chosen paths. runReportingErrors should return the error it showed, or nullopt when nothing was thrown. A small runConversion helper can capture the result of the steps alongside that error. I want the error still shown in the box exactly as it is now, because the outcome is something the caller gets in addition to the message, not a replacement for it. If both paths are empty, the user should still get kSelectFilesMessage. I should check where else runReportingErrors is called, since its return value is new and callers that ignore it should still compile. Tests should confirm that converted() is true only on success, that an outcome for a failure carries the error, and that the field overloads keep clearing order PdbToMap Map-first, MapToPdb PDB-first.